Both backends (the SDL one that opens a real window and the headless one that steps frames itself) call the game's device callbacks by hand. Each one repeats the create-then-reset sequence, the lost-then-destroy teardown, the unwind after a failed reset, and the move-then-render frame pair. The copies already differ in small ways, and nothing keeps them in order. I want one shared definition of the callback order that both backends use, so the game sees the same sequence whichever backend runs. Each backend's own exit codes and messages should stay as they are.

In this SDL backend, FrameworkCreateDevice calls onCreateDevice and then onResetDevice, each guarded by a null check. Each failure has its own branch. Both branches show the same message box, call DestroyDeviceObjects, set exitCode 13 and return -1. The reset-failure branch also fires onLostDevice and onDestroyDevice between the message box and DestroyDeviceObjects. ShutDownDevice fires lost then destroy. FrameworkToggleFullScreen and FrameworkChangeDevice fire lost, apply the window mode, then fire reset. The main loop calls onFrameMove and then onFrameRender. The headless backend has the same shapes, but it reports a create failure with exit code 3 and a reset failure with exit code 4.

The real problem is the duplication. The ordering rules are the contract with the game: callbacks that are unset get skipped, and a failed reset must undo the create. Those rules live in two places and each copy can drift. I'll put them into shared helpers declared in the detail header. OpenDevice returns an enum with the values Done, CreateFailed and ResetFailed. CloseDevice does lost then destroy. LoseDevice fires lost. ResetDevice returns false when the game's reset fails. RunFrameCallbacks does move then render.

OpenDevice returns an enum instead of a bool because the headless backend needs to tell the two failures apart for its exit codes. This SDL backend treats them the same, so here I only check for anything other than Done. That collapses the two branches into one: the message box, DestroyDeviceObjects, exitCode 13 and return -1. The lost/destroy unwind after a failed reset moves into OpenDevice itself, so the backend must not repeat it.

Edge cases need care. Unset callbacks have to stay no-ops, and an unset onResetDevice has to count as success, as the old negated expression in FrameworkChangeDevice did. FrameworkToggleFullScreen ignored the reset result before and still does. When create fails, no lost or destroy callback should fire, since the old code fired none. DestroyDeviceObjects and the SDL window teardown stay in the backend, because they are backend resources and not game callbacks. I still need to write the helper definitions in some shared source file and make sure both backends link against it.

A test, probably against the headless backend, should record the order of callback invocations. It should check create then reset on success. A failed create should fire nothing further and set exit code 3. A failed reset should fire lost then destroy and set exit code 4. ChangeDevice should return false on a failed reset and true when no reset callback is set. Each frame should run move before render.